When adding a file fails partway, whether from the source failing or the disk filling up while data is being written, the archive must drop the unfinished entry and keep earlier entries readable. This must hold for stored entries (level 0) as well as compressed ones. As part of that work, AddNewFile's flag for "this entry's data goes through the compressor" has a misleading name and should read clearly.

In AddNewFile, a local bool named compress is true when m_iComprLevel is non-zero, and m_iComprLevel is forced to 0 when m_uCompressionMethod is methodStore. It gates checkEff and storeSmall, and it is cleared with checkEff when a known size of at most 4 bytes meets zipsmNotCompSmall. When it is false, the header's m_uLocalComprSize is preset to the uncompressed size. The name "compress" reads like a verb or a request, not a record of whether this entry will really be run through the deflater. That matters now because the failure clean-up is being checked for both the stored and the deflating paths. I rename it to deflating and keep every condition and assignment exactly as it is. I prefer this to folding it into checks of info.m_iComprLevel, because the flag is also reset on the small-file path and one named variable keeps those updates together.

No behaviour changes here, so the tests carry the weight. The existing failed-add test should run at levels 0 and 6. A new test should use an archive file that throws ENOSPC once a write crosses a size cap, and cover both the source failure and the disk-full failure, at both levels and under both the afNoException and afWriteDir close modes. Each case should leave only the earlier entries listed and readable.